Today the command-line scan prints nothing until every item is done, and then dumps the whole report at once. A long scan therefore shows no output as it goes, and a scan that is interrupted loses every item it already finished. Each finished part of the report should appear as soon as it is complete, and the count of fully analysed items should be known.

Right now TMainState fills MemoStandard and MemoDebug in place. WriteScanHeader copies the trace into both memos, and FinishItem appends the item's trace to MemoDebug and, after BuildSummary, to MemoStandard. The front end only reads the memos once the scan is over. Nothing in between tells it that a part is complete, so the command line cannot stream. I'll add an OnMemoLines callback, a std::function taking the memo and the index of its first new line. It runs from a single AppendToMemo helper that every append site goes through. That keeps one place where lines are added and signalled. The alternatives are polling the memo counts or giving the state object knowledge of std::cout, and I don't want either. Passing the memo itself lets the listener ignore whichever of the two it isn't showing, since both are filled for every item.

I'll also track ItemsDone. DoTheJob resets it. ObjectStep counts only found objects, and PathStep counts after FinishItem. The command-line side then has to drop its end-of-scan printing, or everything appears twice. It also has to clear the status line before each chunk and flush after each write. A test should check that the callback sees the header and then each item in order, with correct from indices. It should also check that ItemsDone skips missing objects.